The printed book of movements falls short in a few ways. A title longer than the page widens the columns instead of wrapping. A reader who adds a column of received or delivered quantities, as printed, can get a different figure from the totals row. When the count of decimals comes from the configuration, the saved workbook's cell can hold a different number from the one the print shows. And a month of ordinary figures should print on one sheet of paper. The book has to add up and read the same on paper, in the PDF and in the spreadsheet.

Today the legibility test builds months only with huge figures of nine digits before the point. It runs each size through the PDF and checks that every number reads back as one word. It never tries an awkward layout, never checks that words stay on the page, and never adds up a column. I want the test to cover what a reader actually does. I am turning the month builder into one that takes a kind of figure: the current large ones, ordinary ones of a few hundreds, or ones ending at the fourth decimal in the 5s that rounding has to settle. The default stays the large ones, so the existing callers keep their data.

In the PDF test I add three cases to the sizes from Meses(). The first is a title longer than the page. The second starts the title at line 45, far down the first page. The third turns the frames off. For every page I require at least one word that is a figure, so no page is left holding only headings. Every word must also lie inside A4 with 20-point margins. I allow 19.5 as the limit, and I take a page as landscape when some word reaches past 595 points. Each word of the title must appear in the extracted text. This is where ligatures bite: pdftotext can hand back "ﬁ" as one character, so "oficina" would go missing. I normalise each word to NFKC when reading it. All cases now write to one reused file name, since the name no longer needs to say which month it is.

I check the sums in the saved workbook, not the PDF, because there I can read the numeric value of each cell. The test reads the header row at lineaInicial + 7 and keeps the columns titled "Entradas" or "Salidas". It adds the 31 day rows that start one row below the header and compares the result with the totals row under them, within 1e-6. Three accounts plus the totals should give 8 such columns. I run it with 2 decimals, with -2 (whole numbers), and with -1, the configured count, which I set to "3". I save the configured value first and put it back at the end. The same loop checks that every numeric cell's text in the workbook equals the Hoja's text. That pins the case where the -1 cell used to be rounded with qBound(0, decimales, 4), which gives 0, while its text showed three decimals.

This needs matching production changes. Hoja::EscribirNumero has to round to the digits the formatter really shows, capped at the four an Importe holds. The grand totals have to add the day totals as shown. The LibroTest expectation for column 8 therefore becomes 28 instead of 40. In the renderer, a frameless text that runs to the last column has to wrap within the page width rather than widen columns, and row heights can only be measured once that width is known. The workbook's page setup moves to one page tall, with repeated rows starting at row 2.

For LibreOffice, I add ordinary-figure months of 1, 3 and 6 accounts at 2 decimals to the batch it converts, and I expect each one to come out as exactly one PDF page.

One thing to watch is that the -1 case depends on the global configuration. If an assertion aborts mid-loop the value is not restored, so the reset should ideally happen outside any early return.